The live show binaries, tolvane and tolvane-fullscreen, take no command-line arguments and always play from 0:00. Only the capture tool can start part-way through. Checking a late scene in the live show therefore means sitting through everything before it.

Both binaries should accept `--scene` (a number from 1 to 7 or the scene's name) or `--from` (a time), with the clocks and music set as a full run would have them at that point. `--help` should print usage. Bad arguments should give a reason and the usage text, and exit with code 2 before any window opens.

Today `main` takes no arguments and hands straight to `TolvaneMain`. The only late-start logic lives in the capture tool's `ShowInitialized`, which sets both time shifts, ages the clocks of scenes whose restart is pending through `AgeClock`, and seeks the music. I plan to move that into a shared `ShiftShowTo(app, from, previousFrame)` that both the capture tool and the live show call. The app gets an `m_startAt` field, which the entry point fills in before `Run`.

Parsing goes into `ParseShowArguments`, which returns an enum (`kRun`, `kHelp` or `kBadArguments`) and writes the start time and an error string. Having `main` do the printing and exit keeps the parser pure, so the tests can drive it with a vector of strings.

The parser reuses `SplitOption`, `TakeValue`, `FindScene`, `SceneSection` and `ReadCommandLineTime`. That way `--scene=greeting`, `--scene 7`, `--from 4:20.5` and `--from=5:04` behave as they do in the capture tool. `main` prints `ShowUsage` to stdout for help. On an error it reports through `plat::Report`, writes the usage text to stderr and returns 2, all before `TolvaneMain` runs.

These edge cases have to be refused: `--from` with no value or an empty `=`; three decimals such as 1:20.001; a time past `kShowEnd` such as 5:04.01, while 5:04 itself is accepted; scene 8; giving both `--scene` and `--from`; giving `--from` twice; unknown options such as `--fullscreen`; and a bare word like "greeting", which should be refused rather than guessed at. Every refusal must leave a non-empty error.

In this test file I pin the accepted starts to exact hundredths: nothing gives 0, scene 7 gives 26001, greeting gives 8001, 4:20.5 gives 26050 and 5:04 gives 30400. I also check that `--help` returns help, and I run the table of bad arguments. Beyond the parser, I want a test that launches both built programs with stderr merged into stdout. Passing `--scene 9` must exit with 2, print "'9' is no scene" and show "usage: " followed by the program's own name. Passing `--help` must exit with 0 and list "3 greeting". That needs a small helper, `RunBuiltProgram` in support/run_program.h, wrapped here as `RunShow`.

A separate app test should check that a start at 26001 draws that frame first and still ends by itself. The capture test should then confirm that the refactored shift still matches a full run across a scene boundary.